Executing templates still needs a very large thread stack. Deeply parenthesized expressions, which the parser accepts up to 10000 levels, recurse once per level, so they only work on a 64 MB stack. Printing is also unbounded: a value built inside a template, such as a list that holds itself twice and is doubled 40 times, is tiny in memory but prints to about 100 TB. Any template should run on a small stack, around 256 KB. Every printer (direct output, print, println, printf, html, js, urlquery) should stop exactly at the output or result limit and return an error.

Today `Executor::evalPipeline` walks the commands and calls `evalCommand` for each one. A parenthesized operand runs its inner pipeline through that same path, so each level of parentheses is another set of native frames. The tests admit this. The nesting-limit test and `DeepParenthesesRunOnALargeStack` both start a thread with a 64 MB stack, "the stack the executor asks for". Embedders run templates on their own threads, so a large stack is a hidden requirement and should not exist.

I don't want to turn every operand into an explicit heap frame. Most templates nest parentheses a level or two deep, and recursing in place is cheap and simple for those. So I will keep recursion up to a fixed depth, `kInPlaceDepth` of 8, and move anything deeper onto frames. Checking the depth also has to avoid recursing without bound. `nestsWithin` stops after `levels` steps, and `runsPipeline` and `pipelineOf` recognise both a bare pipe and a chain whose base is a pipe. Lowering the parser limit or asking callers for bigger stacks would only move the problem.

The danger with two evaluation paths is that they disagree. The new test therefore runs each shape at depths 1, 2, 7, 8, 9, 10, 17 and 100, so it covers both sides of the switch. The shapes include:
- parentheses in the command position and as arguments,
- `and` and `or` short-circuiting over deep operands, where `fails` must never be called,
- a chain on a parenthesized base (`.nested` then `.a.b`),
- piped final arguments and variable declarations,
- errors raised from the innermost level: wrong argument type, wrong argument count, a failing function, and "can't give argument to non-function operand".

Error text must be identical on both paths, including the "executing" prefix. The deep test at 10000 levels covers the same positions on a 256 KB stack. The nesting-limit test moves to that stack too, because template invocations should keep their state on the heap as well.

Printing needs the same treatment. `print` and `println` currently return whole strings from `fmt::Print` and `fmt::Println`. The escapers return `fmt::HTML` and similar functions, with no bound at all, so a doubled list runs until memory runs out. I will have the builtins use appenders that take a limit: `printed<Append>` with `ctx.result_limit()`, reporting "result too large". `printf` takes the smaller of `kMaxPrintfOutput` and the result limit. The escapers go through the same helper after replacing missing arguments. Writing a value straight to the output must also stop at `output_limit` with "output too large". Deeply nested lists must print without recursion, like `AppendPrinted` in the value layer.

The limits have to be exact. A printed form of exactly `result_limit` bytes fits, and one byte less fails. The exact-fit test also covers `output_limit`: after "ab", the seven-byte "[x y z]" does not fit in a limit of 5, but it does fit in 9.

For the tests I need a `list` function in `testFuncs` to build nested and doubled values inside templates. I also need an `outcome` helper that returns either the output or the error message, so the comparisons are precise, and `onSmallStack` to run a body on a 256 KB thread. One test nests a list 100000 deep and prints it through `{{$l}}`, `print`, `printf` and `html` on the small stack. Another builds the 40-times-doubled list and checks every printer's exact error text with both limits set to 1 MB.